The decoder sources no longer match the project's clang-format style. Some continuation lines are misaligned, because parameter lists and wrapped expressions sit one column off their opening parenthesis. Some short statements are broken across lines where they would fit on one. Include order and one-line case labels also drift in the sibling decoders. Bring this TIFF decoder back into the formatter's output without changing behaviour, so that format checks pass and future diffs stay free of whitespace noise.

This file works, but its layout predates the current formatter settings. In toStraightRgba, the `grey` test is split at the `||` with the second comparison aligned under the first, although the whole expression fits on one continuation line. In readImage and decodeTiff, the `createBitmap(...)` call and the ternary that picks between `readImage` and `Decoded<Bitmap>(DecodeFailure::Unreadable)` wrap after an argument. The second parameter of `decodeTiff` is also indented one space too far relative to its opening parenthesis. The column limit looks wide enough to hold each of these on one line after the `=`, so the formatter prefers breaking right after the assignment and indenting the full right-hand side. I want to match exactly what clang-format emits rather than hand-tune the layout, or the check will keep flagging it.

The same pass also touches the JPEG, BMP and PNG decoders and a job file. It splits single-line `case` labels, sorts includes such as `jerror.h` before `jpeglib.h`, and fixes similar off-by-one alignments. So this is one reformat across the decode code, not a fix specific to this file. Nothing semantic moves here. The grey/alpha condition, the unpremultiply call, the bitmap creation and the `Unreadable`/`ranOut` handling are token-for-token identical. No new test is needed. The existing decoder tests should pass unchanged, and the real guard is the formatter check reporting no differences.